When the process runs under a file-size limit and a save grows past it, the game is killed mid-save and the game in play is lost. The save should fail like any other write error, the player should see why, and the game should carry on.

Today prepareApplication sets the Fusion style, the light palette and the settings behaviour, but it leaves SIGXFSZ at its default. That default action ends the process. So a write that crosses RLIMIT_FSIZE never returns an error we could report. The program is simply gone, along with the unsaved game. If the signal is ignored, the kernel instead fails the write with EFBIG. The save path's existing error handling should then turn that into a message box, like other I/O failures. Ignoring the signal once, at startup, beside the other process-wide setup, covers every write. That beats trying to guard each save. It is one line with <csignal>, plus a comment saying why.

The test should lower RLIMIT_FSIZE to a small soft limit, here 100 bytes, and save. It should then check that the box reads "I/O error 27." and that the folder holds no leftover files. Right after the save, before those checks, it should restore the old limit.